Replacing audio in a multichannel file currently builds the whole new file in memory and then saves that copy. Large files therefore hold the image several times over at once. Saving a rebuilt multichannel file should need little more memory than the file itself, the same as it does for banks.

Right now RebuiltMulti carries the model and a full Bytes image that WriteMulti produces. ReplaceMULTI_ADPCM passes that image to BackUpAndSave, which writes it and then moves it into ws.SourceImage. The bank path is moving to a plan of the file: BackUpAndSave and SaveOverOpenedFile will take a formats::ImagePlan, stream it into an atomic file, and then update the workspace image in place where they can. The multichannel path has to follow, or it no longer compiles against the new signature. A multi plan points at each channel's freshly encoded stream, so those streams must live as long as the plan. So I keep them in RebuiltMulti as a streams member beside the plan, and RebuildMulti fills rebuilt.streams directly instead of a local vector. That is also why the plan is built only after the streams are final: a later resize could move their bytes.

Tests and callers that want the flat bytes get an Image() accessor that flattens the plan. Tests should check that Image() matches what WriteMulti would have produced for the same input. Because the rebuild keeps the old BlockSize, and that value now sizes the new file, I also want CheckMultiReplaceable to refuse a file whose blocks fail CheckMultiBlocks.